The library forgets which folders the user wants it to keep up to date while the program runs, so they have to be picked again after every restart. The library should remember its watched folders between runs. It should also be able to narrow a song list to the songs a text search found, without pulling every matching row back into the program.

The database header is at schema version 4. That version covers songs in name order and missing files, and nothing in it records folders to watch. Keeping those folders across restarts needs a new migration that creates a watched_folders table. The table is keyed by the folder path's bytes, the same way songs are keyed. So kSchemaVersion goes to 5, the comment listing what each version added gets the new entry, and the static_assert on the size of kMigrations keeps the count honest. A fresh or older database should come out of migration at 5 with the table in place, and a test should pin that down.

For the text match, I want SQL to test membership against a vector of ids the program already holds. Building a temporary table or a long IN list for that would be clumsy. I bind the vector as an SQLite pointer under a type tag, and the matched() function takes it back by that tag. The Statement wrapper has no way to bind a pointer today, so I add bindPointer, which passes no destructor. The caller therefore owns the data, and it has to outlive the step. A pointer bound under the wrong tag should read as null, and matched() then treats every song as unmatched. A test should check that, and also that ids outside the vector's range read as unmatched.